Building a plain 2D texture description takes a dozen lines of field assignments, and nearly the same block is copied into many places: storage textures, render targets, UI textures and test helpers. I want one short, shared way to describe a 2D texture, so call sites stay brief and cannot drift apart.

Today createStorageTexture fills a RenderTextureDesc field by field. It sets dimension TEXTURE_2D, the given width and height, and depth, mipLevels and arraySize of 1. It also sets sampleCount 1, sampleLocationsEnabled false, arrangement UNKNOWN, no optimized clear value, committed false, and the flags STORAGE | UNORDERED_ACCESS. Other sites repeat the same block. Some of them skip several of these fields, which only works if the struct defaults match. I am adding a static RenderTextureDesc::Texture2D(width, height, format, flags) and moving every site to it, including the test-only texture2DDesc helper, which I can then delete. This is better than keeping a free helper in tests or in each file.

The risk is that this file used to spell out every field. So I still need to check that the desc defaults, together with what the factory sets, give a sample count of 1, sample locations off, arrangement UNKNOWN, a null clear value and committed false. Call sites that need MSAA, a clear value or committed memory keep changing those fields after the call. A test should check that a desc from Texture2D matches the old explicit values, and that storage textures are still created with both flags set.